Workbook paths with non-ASCII characters, such as a folder named "Tečaji 2026", are held inside the program as Windows-1250 bytes. Command-line arguments are converted into that encoding on entry and converted back just before the workbook is opened. Any step that skips a conversion sees the wrong bytes. Inside the program the path should stay in the UTF-8 form the system uses. The configuration file must still store it as Windows-1250 text, so existing files keep working, and a path that is written and read back must come back unchanged.

Today `main` passes every command-line argument through `Cp1250FromUtf8` before anything else sees it. `WorkbookFileSession::OdpriZvezek` then wraps the path in `NativePath` before `OpenInput`. So the workbook path spends its whole life in memory as Windows-1250 bytes and is only turned back into a native path at the moment a file is opened. `PisiIniDatoteko` writes whatever bytes it is given. That is why the round-trip test builds its path with a raw `\xE8` byte for č.

The root of the problem is that the encoding of the configuration file has become the program's internal encoding. Every boundary must remember to convert: arguments, the file picker, opening the workbook, probably messages too. Missing one gives a path that names a file that does not exist. I would rather have one rule: the path is UTF-8 everywhere in memory, and Windows-1250 exists only in the bytes of the configuration file.

So I drop the conversion in `main`, and `OdpriZvezek` hands the path straight to `OpenInput`. The encoding step moves to the configuration file itself. Writing the workbook path encodes it to Windows-1250, and reading decodes it back to UTF-8. Another option would be to keep Windows-1250 inside and add `NativePath` wherever it is missing. That leaves the same trap for every new caller, so I reject it. I am changing only the workbook path. The profile labels and entry names stay in their current form; the tests still expect `"TESTNA TE\xC8" "AJNICA"` and `"z \xE8" "rkami \x8A\x9E"` as stored. Whether other callers of `NativePath` or `Cp1250FromUtf8` now pass UTF-8 paths twice through a conversion still needs a look across the project.

Edge cases. A character in a path that Windows-1250 cannot represent has to go somewhere when written. What the encoder does then needs checking, and at least it must not break the line structure. The existing guard still has to hold: a path holding `\r` followed by `IZBRANA_TECAJNICA=7` must not forge a line, so the reader still sees one entry with selection 1. The default path built from the program directory plus `Ratemover.xls` must still be written as ` DATOTEKA=` followed by that path, between the `[EXCEL_FORMAT]` line and the ` IZBRANA_TECAJNICA=0` line.

The test helpers have to change with this. The fake field sink becomes a `Shown` record that exposes the read workbook path as a plain `workbook` member instead of the old `WorkbookPath()` call. Each test reads the file through a `ReadInto` helper instead of calling `BeriIniDatoteko` directly, and `ReadStream` comes into the testing namespace alongside it. Every test that reads a config back moves to these helpers.

The tests should pin down two things. First, the round trip: the path is given in UTF-8 as `Te\u010Daji 2026/dan 1.xls`, for each selection from 1 to 4, and it comes back with all four entries and the selected index intact. Second, the bytes on disk: the file must contain `  DATOTEKA=/home/operater/Te\xE8` followed by `aji 2026/dan 1.xls\r\n`, so the Windows-1250 form and the CRLF ending are checked directly and not just inferred from the round trip. The lower-case-letter and deleted-entry tests keep their expectations unchanged.